When trace rows carry error numbers, the agent looks up each one's message text on its second database connection. Today that lookup probably runs again for every row, even when the same number has already been resolved, including numbers that have no message at all. On a busy server the same few errors repeat across many rows, so each repeat costs an extra round trip. Each error number should be looked up only once, and its text reused afterwards.

The current test feeds three rows, with error numbers 0, 99999 and 208. It checks that the text for 208 is fetched on the second connection, but it never checks how often the fetch runs. The lookup is probably issued afresh for each row with a nonzero number, so a stream full of repeated errors turns into one query per row. I want a small map in the reader from error number to text, filled on the first lookup. A number whose lookup comes back with no message must be stored too, as an empty string. If I cached only the numbers that have text, 99999 would be queried on every row that carries it, and that is the case most likely to repeat. Error 0 should keep skipping the lookup entirely. How long the map lives, and whether a reconnect should clear it, still needs a look. Message text for a given number does not change while the server is running, so keeping it for the reader's lifetime seems reasonable.

The test gains two more rows: one repeating 208 and one repeating 99999. It asserts that the fourth row still reads "Invalid object name '%.*ls'." and the fifth reads an empty string, both taken from the first lookup. It also pins odbc.calls("execute") at exactly 2, which proves that neither repeat issued a query. The test's name changes to say "once per number".